Every sample input is copied into a fresh buffer before any step runs, even when the caller's array is already packed row-major and aligned for its element type. For large images this doubles memory traffic for no benefit. I want such input read where it lies, with the guarantee that the caller's array is never written. Every output must still own its storage.

Today an ImageBuffer always owns its block, allocated from mimalloc and 64-byte aligned, and view ingestion goes through copy_view_to_buffer for every view. To avoid that copy I want a buffer that can point read-only at caller memory. I'll add borrow(), which checks alignment against dtype_size and rejects null. For an empty shape it returns an ordinary allocated buffer, since there is nothing to read. Only the const accessors may hand out the borrowed pointer. Each mutable accessor first calls make_owned, which copies the elements into a new standard-layout block through copy_borrowed. That way a kernel writing in place can't reach the caller's array even if it never checks is_borrowed.

A copy-on-write approach driven by each kernel would be fragile. Centralizing it in the accessors keeps the guarantee in one place. release() also has to call make_owned, because handing NumPy a pointer it will buffer_free must never be caller memory. Borrowed memory keeps only the element type's alignment, not kAlignment, so the header needs a note for kernels. run_sample must make every output owned before returning. Tests should check several things. A borrow reads in place and clone owns. Every mutable path (storage, data, span, at, make_owned, release) copies to an aligned block and leaves the caller's array unchanged. Moves carry the borrow along.